The startup benchmark only measures how long the program takes to open and how long the first page takes to compose in the regular style (標準). It says nothing about bold (太字). Switching a page to 太字 means reading each family's faces and loading bold fonts. We cannot tell whether that switch, or composing a page in 太字 afterwards, is slow.

The benchmark should also time a page that holds a family with a Bold face, next to families that have none. It should report the first switch to 太字, the cost of composing in 太字 afterwards, and which of that page's lines come out bold. There should also be a way to save a screenshot of the window showing that page in 太字 so the result can be checked by eye.

Right now the benchmark builds Form1 from the catalogue, the system font source and the ini store. It passes nullptr for everything else, so no glyph coverage and no sheet faces are attached. It times Form_Load, the first paint, and the first page with its font loading. Then it runs Showpage(Int16(1)) ComposeRuns times in an inline loop, collecting compose-only and compose-plus-repaint times, and prints the medians. Because the window has no sheet faces, the 太字 style cannot be measured the way the program really uses it.

First I want Form1 built the way the program builds it. That means a GlyphCoverage, a FamilyFaces, and a SheetFaces made over those two, handed to the constructor. Per the comment I mean to write, the program reads these at the first question, not at start. So building them here should not distort the startup figures, but I should keep an eye on whether "catalogue built" moves. Then I pull the timing loop out into a helper, composeTimes, that returns both medians for any page. That lets the same code time page 1, the style page in 標準, and the style page in 太字 without repeating it.

The page to test is whichever one holds "Varelith Faces". I plan to scan the catalogue's FontName from 1 to FontNum and turn the index into a page as (index − 1) / 10 + 1. That assumes ten families per page, which I should check against Showpage. If the family is missing, it falls back to page 1, so the bench still runs on any font set. Before showing the page I set lbl_Page1 to the page number, since Form1 probably reads the current page from that label when the style changes.

For the switch itself, I trigger the Bold action from styleMenu() and repaint. That is timed as one step, because it covers reading the faces and loading the bold fonts. To see how much of that time is face reading, I separately time a fresh FamilyFaces().faces("Varelith Faces") just before the switch. After that, composeTimes on the same page gives the steady-state 太字 cost. Finally I filter the plain text of RText1 for lines containing "Varelith" and print them. That check shows the bold face actually took effect for the family that has one. Confirming that the families without a Bold face keep their regular face is left to the screenshot.

The screenshot is optional: if `--shot FILE.png` appears in QApplication::arguments(), the form is grabbed and saved before it closes. I guard against the flag being the last argument by requiring shot + 1 < size, and I only accept a match at index greater than 0, since index 0 is the program name.

The header comment needs to describe the 太字 measurement and the --shot option. bench/startup.sh may want to pass --shot through, and the font set it points FONTCONFIG_FILE at must include Varelith Faces for the 太字 figures to mean anything. I don't see anything here to unit-test beyond this. The correctness this bench leans on, that Bold applies only to families with a Bold face, belongs in the tests for the sheet faces and style menu, and I should check those cover it.